Choosing the preset "16:9 - 480 x 853" fills in its sides, but the window then keeps 853/480 as its ratio instead of 16:9. With the lock on, typing another height gives widths that are slightly off: 720 becomes 1279 rather than 1280. A preset line that names a ratio should keep that ratio, so that any height typed afterwards gives the standard 16:9 or 4:3 width. The preset's own sides should still be entered exactly as listed.

Today, choosing a preset writes both sides and sets PxWidthPerHeight and PxHeightPerWidth from those sides, width over height and the reverse. For every line except 480 x 853 the sides give their named ratio exactly, so nobody notices. On that uneven line, though, the window carries 853/480. When the lock is on, Text1_Change floors height × ratio, so 720 becomes 1279 and 1080 becomes 1919.

I want the ratio to come from the name at the front of the line, the "16:9" before the dash, rather than from the sides. I could special-case the one uneven line, but that breaks as soon as another such entry appears. Parsing the name ties the ratio to what the user reads. Some names, like "1,85:1", are not whole numbers. For those the parse probably has to give nothing, and the ratio should then come from the sides as before. I still need to check how the window falls back in that case. The preset's sides still go into PresetSize as height x width.

The parameterised test should no longer derive the expected ratio from the sides. It should expect 16/9 and 9/16 for lines below index 5 and 4/3 and 0.75 for the others. The uneven-line test should type 1080, 2160 and 720 and expect 1920, 3840 and 1280. Those values pin the named ratio, and they also check that flooring a product with an inexact double such as 16/9 does not drop a pixel at these sizes.